While a roast is under way, the running step should be able to take its values from an earlier roast, a "follow" mode. The user should also be able to roast a saved roast again, or keep its steps as a profile. For this, whatever follows along must learn of the user's own input as soon as it happens, before that input takes effect, so the user's actions win over following. Today nothing outside the controller can load a past roast's steps as the current profile the way an ordinary event would.

Right now every entry point in the controller (timers, button clicks and presses, clock changes, key messages, editor messages) goes through Handle. Handle runs the handling and then tells the events() listeners, which are the recorder and the windows, what state it left. Nothing says an event came from the user. Follow mode has to hear of user input before the input acts, probably so it can step aside. So I'm adding a HandleInput wrapper that calls UserInput on the events and then passes on to Handle. Clicks, presses, clock edits and editor messages go through it. Key messages only count as input when they are real presses: key-ups and bare Shift, Control or Alt are left out, so an Alt held to switch windows does not count. Releases and timers keep using plain Handle.

I'm also exposing UseProfileSteps, which wraps ProfileCommands::UseSteps in Handle. That way loading a roast's steps notifies the listeners just like any other event, and it returns the reason when the load is refused. The controller owns a RunningStepValues built from console and sync, which follow mode uses to feed the running step. Tests should check three things. UserInput comes before the handling. Key-ups and modifier keys do not count as input. A refused UseProfileSteps leaves the state as it was.